When neither the program's folder nor the per-user data folder can be written, ZAV UI still starts. It then silently loses every setting, log line, profile and preset. It should refuse to start and tell the user which two folders to make writable. Tests also need a way to simulate an unwritable program folder.

Today decideAppDir falls back to the data folder whenever the executable's folder is not writable. It sets s_movedAway and writes a note, but it never checks that the data folder itself is usable. It calls mkpath and moves on, so an empty path or a read-only folder goes unnoticed. I want the header to expose a separate query that returns an empty string, or an explanation naming both folders. The start-up code can then end the run with a message instead of carrying on blind. I keep this apart from AppDirNote, because the note is informational and is logged either way, while the problem is fatal.

SetAppDir currently forces the note to the plain "Data folder" form and has no way to simulate the moved-away case. I'm giving it an optional unwritableProgramDir that produces the same moved-away note. That note text moves into a shared helper so the two paths can't drift. SetAppDir should also clear any problem. The new query must call AppDir() first so the decision has been made before it reads the value. A test should set a temporary folder with a fake program folder and check that the moved-away note reaches the log window.